Saving the sync server settings (address, user, file name and interval) to the INI file is not all-or-nothing today. Each value is written on its own, so a write that fails part-way can leave a new server address paired with the old user. Loading also opens the file once per value. The four settings should be read with a single read of the file and saved with a single write, so they change together or not at all. Other sections of the file must be kept, and a file that cannot be read must never be written over.

Today `loadSyncSettings` calls `readIniValue` once for each of Url, User, File and IntervalMinutes, and each call probably opens and parses the file again. `saveSyncSettings` chains four `writeIniValue` calls with `&&`, and each one probably reads the whole file, changes one key and writes it back. If the third write fails, the first two are already on disk. The cause is that the write happens once per key. Reordering or retrying the calls would not fix this. The fix is to load the file once, change all four keys in memory, and save once.

So I'll use `IniFile`. For loading, I'll call `load` and ignore its result, then take each key with `value(...).value_or(...)`. A missing or unreadable file then gives the defaults: an empty url and user, and a file name that falls back to "bookmarks.xbel". The interval keeps its "0" default and its clamp to 0..24*60. Saving is different: if `load` fails, I must return false with the error and not save. Otherwise an unreadable file would be replaced by one that holds only the sync section. After the four `setValue` calls, a single `save` reports the outcome.

The test should watch the folder with inotify. A save should show one open and one rename over the file, which pins that `save` writes through a replace and not in place. A load should show one open and no replace. The test should also check that a foreign section survives, and that an existing key spelled "url" is updated in place and not added again. Finally, it should point the path at a directory: the save must fail with an error, the directory must be left alone, and a load from it must still give the default file name.